Texts that come from the companion tools (index names, replica states, finding evidence, ask answers and the like) are redacted and cut to size once, when the report is read, using whatever secrets are known at that moment. Each screen then shows the stored result. The wanted behaviour is that these texts are kept as the tool sent them, within the usual size bound, and are redacted only when a screen shows them, through the one matcher that knows every secret of the session. The health model's summary cells must read exactly as they do now.

Right now the report reader turns every outside string into a plain redacted `std::string` through a per-read keeper built from the session secrets plus the check's own connection string. The health records carry those plain strings, so the health model test builds them straight from literals. That includes evidence assigned from "e", `IndexStat` rows named "s", "t", "a" and "b", and `ReplicaRow` entries with states such as "async" and "sync". Once the record fields hold `OutsideText` instead, none of those literals converts, and the test no longer compiles.

I will not give `OutsideText` an implicit constructor from a string to keep the tests short. The reason for the type is that every text from a tool is marked as such and reaches the screen only through `shown`. A silent conversion would let a plain string pass as outside text without anyone noticing. So the test spells out `kv::OutsideText::read(...)` wherever it invents a tool's text. For the index rows, which need three such texts each, a small local lambda taking a name and a byte count keeps the case readable. The saturation case uses empty names, and there I will default-construct the texts with `{}` rather than read an empty string. The names play no part in that cell, and this is probably equivalent, but it is worth checking that a default `OutsideText` behaves like an empty read.

Nothing the model computes should move. The cells depend on counts, sizes and lags, not on the texts. So the expected values stay as they are: "2 unused · 3.0 KiB" for 1024 and 2048 bytes, "2 unused · 8388608 TiB" when `INT64_MAX` plus one saturates, "0 ms" when one lag is missing and the other is -2.0, and "2.2 s" for the larger of 0.5 and 2.25. Those are what the test should keep pinning down, now over records whose texts are outside texts.

Elsewhere the reader learns the check's secret into the session instead of attaching it to each text. It also keeps plain keys within `kReportTextCap`. The task tests need to compare what a screen shows rather than the stored strings, and the benchmark should count a stored text's window and show each report once. Other tests that build records from literals probably need the same treatment and still need a look.